A PHP script request is currently answered as if it were a static file: the client gets the script's source bytes as application/octet-stream. Scripts should instead be run, with the client getting the page they produce. That page should carry the script name and the path info that routing splits off, because scripts depend on those values.

Right now SendPhp just falls back to SendFile. Because of that, the routing test ScriptPathsReachTheDispatch can only check that /app/s.php/extra/info?q=1 and /app/s.php/../../../x both return the six raw bytes "script". That tells me the file was found. It says nothing about how routing split the path. Once SendPhp really runs the script through the gateway and turns its output into a response, the test can ask the script to print SCRIPT_NAME and PATH_INFO. The split then shows up in the body, where it can be checked.

I'll have the test script echo both values separated by a bar and compare against ScriptPage with a 200 status and kHtmlHeader. The climbing case matters. Its expected output is "/app/s.php|/../../../x", which keeps the dot segments in PATH_INFO and shows they are never resolved into a file name. The check that /app/t.php/x still gets a 404 naming /app/t.php stays as it is. The comment above the test also has to change, since it describes scripts being answered as files. The broader checks on server variables and concurrency belong in their own test files.